In list mode, search results are meant to show a second column saying where each file lives, while the pointer's row gets a hover highlight. Both need custom drawing of the same list, and only one of them takes effect. Both should appear together.

Right now the main window's WM_NOTIFY handler asks list_custom_draw for the hover highlight and returns as soon as it has an answer. FileList draws the location column from its own private custom_draw, which it reaches only through answer_notification on NM_CUSTOMDRAW. Whichever answers first decides what the list draws, so the two parts can't both be set up. I want one answer that combines them. FileList gets a public draw_locations that takes the window's answer and adds to it, and answer_notification stops handling NM_CUSTOMDRAW. The hover part goes first, with value_or(CDRF_DODEFAULT) as the default. draw_locations ORs in CDRF_NOTIFYITEMDRAW at prepaint and CDRF_NOTIFYPOSTPAINT at item prepaint, and returns the incoming answer everywhere else. When has_locations_ is false or the list is not in list mode, it returns the answer unchanged.

The main window also has to check that hwndFrom is the list before it routes NM_CUSTOMDRAW. Only then does it pass other list notifications, such as the icon requests, to answer_notification. A test should cover three things: list mode with results shows both the highlight and the column, other modes leave the hover answer untouched, and rows with an empty location draw nothing extra.